When the simulated machine is used (the sim-state file option is given) and the window declines to start, for instance because the user refuses to create a missing settings file, the program exits without writing the machine state back to its file. Any change the run made to the simulated state is lost. The state file should be saved however the run ends.

In main, the simulated machine is written back to line.simState only at the very end, after the window's scope closes. The early return taken when window.FormCreate() fails exits with kExitDeclined and skips that write. FormCreate can return false after asking the user about a missing settings file. Whatever the machine recorded before that point is therefore dropped, and the next run starts from stale state.

I'll put the save into a local lambda that captures machine and line. It keeps the existing guards: a machine exists and the path is non-empty. It also keeps the existing stderr message on failure. I'll call it both before the early return and at the normal exit. I prefer this over an RAII guard, because the save has to happen before return status and in a known order relative to the window's destruction. Calling it explicitly at each exit keeps that order visible. Any other early returns after the machine is built still need a look. A test should start with a sim-state file, decline the settings prompt, and check that the file was rewritten.